The Function Settings dialog does not reliably reflect the function-key table. If I type into a field and cancel, those edits can come back the next time I open the dialog, even though they were never applied. After I press OK, a later Apply reaching the main window can still take values from the closed dialog and overwrite what I confirmed. Opening Function Settings should always start from the table as it currently stands. Choosing it while the dialog is open should bring up that same dialog. OK should apply exactly what the dialog shows, and then nothing more.

The window keeps some link to a FunctionDlg, which is what the existing restoredFunctionDialogComesUpAboveTheWindow test relies on: triggering actionFunction_Settings gives focus to the dialog and leaves exactly one FunctionDlg child. My reading is that this link probably lives on past the dialog's useful life. A dialog that was cancelled is then shown again with its unapplied text. A dialog that was accepted stays reachable, so a later applyFunction slot call reads its edits into the table. Whatever is left in a FunctionDlg is being treated as the source of truth, when the function keys and the delay held by the window should be.

The rule I want follows the dialog's lifetime. If no dialog is open, Function Settings builds a fresh one from functionKeys() and delay(). If one is visible, the action only brings that dialog forward and creates no second one. It must also not apply anything just because it was triggered again, so the table stays empty until OK. When the dialog is accepted, the window applies what it shows, drops its reference, and schedules the dialog for deletion. From then on applyFunction has no dialog to read and leaves the table alone. Rejecting follows the same path without the apply.

An alternative would be to keep one dialog alive forever and reload its fields from the table each time it is shown. That keeps a long-lived object whose state can drift, and it still leaves applyFunction able to read stale widgets after OK. Releasing the dialog once it is done is simpler to reason about. It also matches the focus behaviour the older test expects, because only one dialog is visible while editing.

Some edge cases need care. The line-feed checkbox must keep producing "ATH\r\n" from "ATH" when applied. The delay spin box value must reach delay(). The Ok button is clicked through the QDialogButtonBox rather than by calling accept(), so the real signal path is exercised. applyFunction has to tolerate a null or already-closing dialog, probably by guarding with a QPointer. Deletion should be deferred rather than immediate, because the dialog is still inside its own signal handler when OK fires. I still need to check how the existing code connects accepted and rejected, and whether applyFunction is invoked from anywhere else.

The test should pin down each step in turn. Type "XYZ" into key 0 and reject. A new trigger must give a different dialog with an empty key 0. Fill key 11 and the delay, then trigger again: the same dialog must still be the visible one, and the table must still be empty. Click OK: the values must be applied and no dialog visible. If the accepted dialog still exists, change its text, then invoke applyFunction by name; the table must not change. Finally, flush DeferredDelete events and confirm that the accepted dialog is gone.